Attaching the post highlighter, or re-highlighting after adding or removing a layer, makes the editor report that the post's text changed, even though no character did. Anything that watches the post for edits reacts to nothing. Highlighting should stay visual only and never look like an edit. Tests should no longer have to pump events before the first highlight appears.

Right now the constructor only fills the formats and seeds the tag-count state. Qt then queues its first full highlight, and until that runs it ignores edits. When the queued pass does run, it runs inside an edit block, so observers of the post see a change of the text. The same happens whenever `rehighlight` is called, and `addLayer` and `removeLayer` re-highlight the document. `rehighlight` is currently just the inherited one exposed with a using-declaration. My plan is to run the delayed pass right away in the constructor, under a `QSignalBlocker` on the document, by calling `_q_delayedRehighlight` through `QMetaObject::invokeMethod` with a direct connection. The queued pass then finds nothing left to do. I also want to replace the using-declaration with my own `rehighlight` that blocks the document's signals around Qt's version.

Blocking signals is simpler than trying to undo or filter the notifications further downstream. The tests should check that `addLayer` emits no `contentsChange` and no editor `textChanged`, and leaves the modified flag as it was. They should also confirm that loading and showing a form adds no `textChanged`. The `processEvents` calls that waited for the first run can be dropped.